Writing a file in place of another goes through two separate code paths today. The general atomic replace always lets a new file take the place of whatever non-directory entry is at the path, links included. Callers that need the old entry to be a regular file or absent keep their own replace logic, and file copying builds its own temporary file and rename. I want a single replace routine to cover all three cases. A caller can ask for a regular file or nothing, and anything else at the path is refused and left as it is. A copy keeps the source's bytes, times and permission bits, and it either completes or leaves the old target as it was.

Right now `replaceFileAtomically` takes only a path and bytes. It replaces anything but a directory, a link or a FIFO included, and it fills an O_TMPFILE or named temporary and renames it over the path. Elsewhere, `copyFileKeepingTimeAndMode` makes its own exclusive temporary beside dest and renames it. Another module has a replace helper that demands the existing entry be a regular non-link file. That makes three copies of the same temp-then-rename discipline. They will drift apart, and only one of them cleans up stale temporaries and handles O_TMPFILE.

I'll add a `Replace` choice, `AnyEntry` or `RegularFileOnly`, as a defaulted last parameter so current callers keep their behaviour. Underneath, the temporary writers should stop taking raw bytes and instead take a description with a mode, optional times for futimens, and a fill callback. Whoever fills in the mode decides whether the entry may be replaced. Fill can run twice, because O_TMPFILE may open and then fail to link, after which a named temporary is tried. That is why the copy reads the source from offset zero no matter where the descriptor's offset stands, probably with pread. Times and fchmod go on before fsync and the rename. Set-user and set-group bits are dropped from the copied mode. If the read buffer cannot be allocated at bufferSize, I halve it until an allocation succeeds. The copy helper in the other module then shrinks to a call through `replaceFileWithCopy`, and the stricter replace helper there can go once its callers use `RegularFileOnly`. Those callers still need a look.

The test should be a matrix over the entry at the path (none, regular, link, dangling link, directory, FIFO) crossed with the two choices. A directory is always refused, and with `RegularFileOnly` a link or FIFO is refused too. A refused replace leaves the entry's type unchanged. A regular file keeps 0604, and a new or replacing file gets 0644 under umask 022. A link's target is never written or created, and only the one name is left in the directory. For copies, the target should hold the source's bytes, times and mode bits, and after a failure the old target and no leftovers should remain.